When a device named on the command line is in use, the main form still shows one of the port buttons as selected, or it keeps a stale choice. The user cannot see which cradle is actually being configured. The form should clear the port buttons and show the device name. Going back to a port number should restore the normal port selection.

Today the view interface tells the form only about port buttons, through SelectPortOption. frmMain's version of it silently skips the selection whenever a device is set, so nothing tells the form to display the device itself. I am adding a view call, ShowPortDevice, that clears every port button and shows the device name. The button group is exclusive, so it has to be made non-exclusive for a moment before the buttons can be cleared. SelectPortOption then always checks the button and hides the device label. The dialogue is responsible for clearing the device before it calls SelectPortOption.

Because the interface gains a pure virtual method, every implementation has to override it. That includes the test RecordingView, which records the call as "device:<name>" next to the existing "port:<index>" entries and carries a comment on the record format. Tests should pin down the order in which these two calls happen. A port switch that wins must record port:, and one that is ignored because the device is kept must record neither. Where the dialogue calls ShowPortDevice still needs a look.